Drawing many unfilled rectangle outlines on the map surface is slow. Each outline writes its pixels into the raster one by one and separately for every rectangle, even when nobody reads the raster between drawings. Outline-heavy drawing should become much cheaper. The result must stay exact: every read of the raster and every refresh must show all outlines drawn before it, and a copy taken earlier must keep its old pixels. Raster sizes near 64-pixel boundaries must also work.

Today DrawRectangle paints each visible edge directly into raster_ through paintRun and fillStrided. Each black pattern piece, and each gap when gaps are white, is written as a strided fill, so every unfilled outline touches memory at once. When only black is drawn (fillWhite_ is false), I can instead collect the edges as marks in a MapSurfaceMarks, with rows and columns packed 64 pixels to a word. Horizontal edges own the corners. The marks are applied lazily. That makes raster() non-inline and const with side effects, so raster_ and marks_ become mutable and a private applyMarks() merges them in. ResetMap clears the marks, because its white fill covers every pixel anyway. For the filled path, where gaps are painted white, I keep a direct write. I precompute one pattern row per pen style, made when the raster is created, covering the raster's width plus one period, so a horizontal run from any phase can be copied from it. Columns use a simple per-pixel paintColumn.

Edge cases: QImage shares data, so a copy taken before marks are applied must not change. Applying the marks has to detach the image, which I need to check. RefreshMap and any other reader probably need to apply marks first. Tests should draw random outlines, read between rounds, and check that old copies stay intact. They should also cover sizes 1×1, 63/64/65 and narrow rasters, so runs start and end anywhere within a word.